The per-drill test files are hard to read and easy to get wrong. Rows of bare numbers and bare `true`/`false` say nothing about what they mean: which value is the problem count, which is a lower or upper bound, whether a guard is on, whether a candidate should pass. Size and position fields do not say their units. The support helpers also sit in a namespace whose name collides in spirit with the test framework's own. Each row should read on its own, and a transposed value should fail to compile rather than quietly test the wrong thing.

Today this test file calls its helpers through `testing::`. That is the same name the test framework uses for its top-level namespace, so `testing::expectAdmissible` sits right next to gtest's own `testing::`, and a reader has to work out which one is meant. The data is written as positional braces. `{"sen1", 36, {{kA, 20, 90}, ...}}` hides which number is the count and which are the bounds. `{"Command2", "sen2", true, 20, kSum, 5}` needed a comment above it listing "Button, window, guard, N, lines, answers per footer row" just to decode it. Candidate rows end in a bare `true` or `false`, `operationLines` takes a trailing `false`, and the printed-page expectation uses `scoreLineX` and `problemSize` with no unit.

The underlying need is self-describing fixtures. A swapped least/greatest, or a `true` meant for a different field, would still compile and would make the test assert something other than intended. I am moving the support helpers into a `checks` namespace and updating every call here. These include `expectConsistentWindows`, `expectMenuCoversWindows`, `expectAdmissible`, `expectExampleLines`, `expectCandidates`, `expectMenuButtons`, `runOf`, `WindowRunTest`, `SheetPages`, `WindowRun` and `operationLines`. The line-producing type becomes `checks::LineOracle` instead of `LineReader`, since it is the expected-output oracle the tests compare against.

For the data, I use designated initializers throughout. Admissible cases become `.window`, `.problems` and `.spans`, with each span as `.slot`, `.least`, `.greatest`. Example lines become `.window`, `.operands`, `.i`, `.answer`, `.problem`. Runs become `.button`, `.window`, `.guard`, `.problems`, `.lines`, `.answersPerRow`. Menu buttons become `.button`, `.xTwips`, `.yTwips`, `.widthTwips`. The page expectation becomes `.scoreLineXMm` and `.problemSizePt`, so the unit lives in the name. I could have kept the positional form and only added comments, but comments drift; designators are checked by the compiler. The booleans become enums: `checks::Verdict` with `Admitted`/`Refused` for candidates, `Guard::On`/`Off` for runs, and `Numbering::None` for `operationLines`. Those last two probably come from the core sheet-shape header, since another test in the set now includes `sheet_shapes.h`. I still need to confirm this file gets them transitively. A `using enum checks::Verdict;` near the top keeps the candidate rows short.

Designated initializers must follow declaration order, so each helper struct's field order has to match what I write. The candidate rows stay positional, so `Verdict` must be the third member there. The run table gets long on one line, so I fence it with clang-format off/on rather than let the formatter fold it into unreadable wraps. The old legend comment becomes redundant. I keep only the note that the footer sets no answer size and answers print at the rule's 12 pt.

Every value must carry over exactly. That covers the four windows with their count of 36 and their spans, the two example lines with their spacing, all eighteen candidate verdicts, the guard settings (off for sen1 and sen3, on for sen2 and sen4), the button coordinates, and the page expectations (155, 0 work boxes, 18). This is a readability refactor, not a behaviour change. The same edits have to land in the other drill test files, such as the Coladd, Colsubbase and Bignum1 suites, and in the support headers and `DRILL_WINDOW_RUN_TESTS`.

For verification, the suite should build and pass unchanged, with the same tests as before. The real pin is the compiler: a misordered designator or a bool passed where a `Verdict` or `Guard` is expected should now fail to build.